Two code paths hand data to the token module's PKCS#7 signing call: signing a file and signing text given on the command line. Each repeats the same steps. It checks that the module offers the call, passes the same trailing arguments, and frees the returned buffer through the module's free function. One path uses an RAII holder and the other uses a hand-written release lambda. These two copies can drift apart. Both paths should behave exactly as they do now and share one signing and release path.

Today the file-signing path in tokenSign keeps a local ModuleBuffer struct in an anonymous namespace. Its destructor calls the module's freeBuffer. The path sets `release` from `token->ext`, then calls `token->ext->pkcs7Sign` with the session, data, certificate and the fixed trailing arguments `0, nullptr, 0, 0`. If the extension or its pkcs7Sign is missing, it falls back to CKR_FUNCTION_NOT_SUPPORTED. signText does the same call but holds raw `signature`/`length` and calls a `release` lambda by hand on each exit. That works only if every early return remembers it. The cleanest fix is to move both the holder and the call into a shared header, `Tavrin/module_sign.h`. There ModuleBuffer is built from the token, so it picks up freeBuffer itself, and `tokenPkcs7Sign` wraps the availability check and the fixed arguments. I prefer this to copying the local struct into signText, because the call details stay in one place.

This file then drops its local struct and uses the shared one. signText switches to `signature.data`/`signature.length`. The edge cases are a token with no ext, which must still give CKR_FUNCTION_NOT_SUPPORTED, and an ext with no freeBuffer, which must not crash on release. Tests should check that both paths still return -769 and -1221 when signing fails. They should also check that the buffer is freed exactly once, including when base64 encoding fails.